The query that says whether the view switch shows or hides a control takes a bare int for the view (1 to 3) and reports "left alone" through a separate bool out-parameter. Callers and tests can pass an invalid view number. They can also read a shown/hidden answer that means nothing because the control is actually left untouched. The query should take a typed view and return a single three-way answer.

Today ShownInView takes a ControlSpec and an int view, where 1 means measurement, 2 configuration and 3 analysis. It returns a bool and sets a bool& untouched for the run-state labels and for button 1112 in view 1, which follows the chamber names. That is awkward. The bool return is still meaningful-looking when untouched is set. The caller has to declare and reset a flag. Any int gets accepted. The tests show this: they build pairs of (id, int) and write loops from 1 to 3.

I'll add an enum class View with kMeasurement = 1, kConfiguration = 2 and kAnalysis = 3. Keeping those values lets a static_cast still print the old number in messages. VisibilityInView will return Visibility::kShown, kHidden or kUntouched. The tests should pin these cases: each "home" control is shown only in its own view, the kNever set is hidden everywhere, the always-visible set is shown everywhere, 1081 is untouched in measurement, and 1112 is untouched in measurement but hidden in analysis. Every caller of ShownInView in the dialog code probably needs updating too.